A package can name a target that cannot be written, for example a path that needs a folder where the program directory already has a plain file. In that case the whole update should be refused with "程序目录没有改变" and no file replaced. A half-applied program folder is worse than an unchanged one, and this outcome needs a test.

The refused() test builds a manifest per kind. Kinds up to 9 cover a missing signature, a corrupt archive, a missing member, a missing key and so on, each with its expected message from refused_data. None of them covers a failure during the writing itself. I want a case where the package is valid and signed but one target cannot be created, to prove the apply is all-or-nothing.

The simplest portable trigger is to put a file where a folder is needed. The manifest lists old.txt/inner.dll with an "A" flag and the package carries that member. I expect old.txt is already a plain file in the fixture's program folder, but that needs a look. This avoids permission tricks, which behave differently under root or on Windows. I put bin\a.dll and bin/u.dll ahead of it, mixing both separators, so that earlier entries would already have been written if the apply went in order. The test then has to confirm that those entries stay untouched and that the message reads "程序目录没有改变". I still need to check whether refused() already compares the program tree before and after, and whether the apply code really stages its writes or rolls them back, or needs changing to do so.